The rules for which action a count's status forbids are scattered. The window checks cancel and delete itself. The actions class has its own send and save checks. The store refuses again with its own wording and its own message box. The same refusal reads differently depending on where it is caught, and a store failure can be reported twice or not at all. Cancel, delete and print bypass the shared action path. Each status rule should live in one place, with one text. Every tool-bar action should go through the same path, and each refusal should be shown exactly once.

Today `RevisaEnvio` switches on `doc.Estado` and shows its own texts for applied, cancelled and sent counts. `Guardar` repeats the cancelled and applied checks with different wording. The store routines return bool. Until now they also rolled back, wrote a text into `doc.S` and called `AvisoSistema` themselves, through a `NoPendiente`/`rechaza` pair, with wording from `TextoNoPendiente` that does not match the window's. Cancel and delete never reach the actions class: the window calls `store.Cancelar` and `store.Eliminar` directly and keeps its own `enLaCombinacion` check. Print is handled in the window as well.

The store is moving to units of work that throw a `comun::Rechazo`. The status rules are moving into one table that gives, for each action, an optional refusal, and the store uses the same table when a row changed status meanwhile. That means I stop branching on status here. I ask the table through a small `permite(doc, accion)`, and I run every store call inside `intenta`, which catches the refusal, shows it and returns false. An empty refusal means "nothing to do" and must show nothing, so `muestra` skips it. I am not keeping bool returns with a message inside the store, because that leaves two places deciding what the user sees. `guarda` therefore becomes void and simply picks `GuardarInventario` or `ActualizarInventario`.

Cancel, delete and print come into the actions class with the prompts they need. Cancel proceeds on any answer but No. Delete needs an explicit Yes. In a combination, delete goes ahead only when `ID_Elegido` is one of `doc.IDs`, so the membership check moves here. Print first refuses an empty grid. For a combination it requires membership, stores the combined count, marks it saved, prints and closes. For a new or pending count it stores first, so what prints is what was stored. It marks the count saved and calls a new `guardado` hook so the window can refresh its folio and status while staying in edit mode.

I keep the existing order of checks. Send checks status before lines, save checks lines before status, and the grid's blank typing line still does not count as an article. In `envia`, the save still commits before the send starts. A failed send then leaves the count stored as pending, and a retry rewrites it. What changes is where the bookkeeping lives. `PrimeraV` is no longer set here, because the window's `trasAccion` sets it from `doc.Guardado`. The `Nuevo = false` update is also gone from here, so I need to check that the store or the document takes that over. Otherwise a retry would store the count twice. A successful send now sets `doc.Guardado` so the window does not warn about losing it.

On the window side, `doc.S` goes away. Tool-bar actions run through a helper that builds the store, the send object and the actions for one call, and then `trasAccion` turns off edit mode and repaints the status. `AvisoSistema` now lives in this file, so I should check that its declaration is still reachable for the store's callers.

Tests should pin these down. Each status refuses exactly the actions the table says, with the table's text, shown once. An empty refusal is silent. A send that fails after the save leaves `Guardado` true and `Editado` false. Delete in a combination with a non-member id returns false without prompting. Cancel proceeds on a non-No answer, and delete refuses anything but Yes. Print of a pending count stores before printing and fires the `guardado` hook.